The preferences dialog is getting a fourth "Retrieval" tab. The helper that keeps each page's OK button as the default button accepts exactly three buttons, so the new tab's OK would never become the default when that tab is shown. The helper should work for any number of pages. Pressing Enter on any tab should then trigger that tab's own OK.

Today KeepPageOkDefault takes a const reference to std::array<QPushButton*, 3> and copies that array into a lambda connected to QTabWidget::currentChanged. The lambda checks `index >= 0 && index < 3` and skips null entries before calling setDefault(true). It also makes ok[0] the default right away. The dialog's button sets are moving to a four-slot array, sized from a page-count constant, so the fixed type no longer fits. Rather than bump 3 to 4 and keep the helper tied to one dialog, I'll take a std::span<QPushButton* const> and bound the check by the size of what was passed in.

A span does not own its data, and the lambda outlives this call. So I copy the buttons into a std::vector that the lambda captures by value. The index is cast to size_t for the comparison only after the `>= 0` test. The null checks on each slot and on ok[0] stay. That immediate ok[0] call assumes a non-empty span, which is worth a quick check at the call sites. The header needs <span>, and the source file needs <vector>. A test should switch to the fourth tab and confirm its OK becomes the default, and also confirm that an out-of-range index is ignored.